The hidden "Control over TCP" options (the Use TCP Server check box and the port field) sit on the main window, while the other user settings live on the Users page. Move them, together with their behaviour, onto the Users page. The form's TCP-server queries, reset and write paths should keep working as before.

Right now TForm1 owns TntCheckBox14 and TntEdit10 directly. TcpServerEnabled reads the check box. ShowTcpServerEnabled sets it and then calls TntCheckBox14Click so the port edit's enabled state follows. The link's OnTCPServerPort reply, the key-up clamp, BuildTCPServerPort and the reset helper all reach into the form's fields. I want the group to belong to TUsersPage. The page builds the group hidden, wires its own toggled and key handlers, and hooks OnTCPServerPort in ConnectLink. With that in place, the form's two accessors just forward to UsersPage(). I keep them rather than removing them because the GPRS Reporting page's TCP control word still probably goes through the form.

Alongside this, several other places change. The form's handler, click, key-up and build functions go away. The write step calls UsersPage()->BuildTCPServerPort(). The reset helper becomes TUsersPage::ResetToDefaults, which also clears the check box and the port. The firmware-gate test has to drive the page's check box. A test should confirm that ShowTcpServerEnabled(true) enables the port edit through the click handler, unless the edit is Marked. It should also confirm that TcpServerEnabled reflects the page's state.